The gateway guards shared state with a mix of raw standard-library mutexes, scattered across many files including the interned DLL version store. All of these locks should use the project's own platform mutex type, so locking is uniform and can be controlled in one place, with no change in behaviour.

Here `VersionStore` holds a `std::mutex` beside the interned `texts` set and the `current` pointer. `get_dll_version` and `set_dll_version` each take a `std::lock_guard` on it. Interning keeps every handed-out pointer valid, and that must not change. I am moving this store to `platform::Mutex`, along with the broken-pipe signal setup, CA-folder loading, the net wrapper's fields, the session threads, record chunks, the result-buffer registry and the encode key, so nothing in the gateway locks a bare `std::mutex` any more. I only swap the member type and the guard's template argument. I keep `std::lock_guard` rather than adding a separate guard type, and `<mutex>` stays included for it.

For that to work, `platform::Mutex` has to provide `lock` and `unlock`. Other sites also use `std::unique_lock` on it, so it probably needs `try_lock` as well; I still need to check the header. The store is built once inside `store()`, so the mutex must be default-constructible there. A test should call `set_dll_version` from several threads while others call `get_dll_version`. Every returned pointer should stay readable and match a text that was set. A null version should be ignored.